The area pass decides, for each target, which live area objects are close enough to matter, and this becomes costly as targets and area objects grow. I want it to look only at the area objects whose reach could hold a given target, without changing any result. That means never dropping a pair the full test would keep, including when positions or reaches are NaN or infinite and when coordinates are huge (around 1e38). It matters because this pass runs every frame, and a missed pair is a wrong vision change that would be hard to trace.

The area pass probably tests every live area object against every target and then runs the range test on each pair. Area objects are few and their ranges are small, so most of those tests are wasted. I plan a small grid built over the area objects' reaches. Each reach is a centre plus a half-width square. The grid is queried with a target's point, and `findAreaPairs` collects the (area object, target position) pairs whose box holds the target. The existing `SpatialGrid` works the other way round: it indexes points and is queried with a box. Reusing it would mean querying with the largest reach, and because ranges vary, that gives back far more candidates than needed. A grid of squares queried by a point fits the job better.

The risky part is what falls outside the normal range. A reach whose x is NaN, whose y is -inf, or whose half is +inf cannot be placed in a cell the usual way. A query point with NaN or infinite coordinates cannot either. With a field of 1e38, cell arithmetic can overflow. In all of these cases the grid has to fall back to returning the reach, never skipping it. The downstream test treats anything it cannot reject as "maybe" and decides it in full. The grid's hold test must follow the same rule: the negated comparisons !(|dx| > half) && !(|dy| > half), under which NaN counts as holding. Extra results are fine. Missed ones are not.

The test should build random sets of 1 to 40 reaches over 40 rounds. One round in four uses the 1e38 field and the rest use 2000. About 5% of reaches get each kind of non-finite value. Query points cover slightly beyond the field, with some NaN x and infinite y, and the test checks that every reach that holds the point is reported. It should not check for extras, because the grid is allowed to be conservative. The header also needs the new include and declarations for the area pass.